Several places in the codebase each hand-roll their own loops for reading a whole descriptor, retrying a read on EINTR, and writing a buffer fully. These copies can drift apart in how they treat interrupts and short transfers. I want one shared behaviour used everywhere, so descriptor I/O is handled the same way in every caller.

Right now readWholeFile opens the file, checks what kind it is, and then runs its own loop. It reads 4096-byte chunks until read returns 0, appends each positive count to content, and retries on EINTR. On any other error it closes the descriptor and returns errno. The durable-file writer has a writeAll that retries on EINTR and turns a zero-byte write into EIO. The output reader in the child runner has its own EINTR retry around a single read. Those are three private variants of the same thing.

I'm moving them into a shared utils/fd_io.h. Here, readAll(fd, content) returns 0 or the errno, so readWholeFile can call it, close the descriptor once, and return that value. That keeps the early return for a non-regular kind unchanged. writeAll takes the write function as a parameter, so the durable-file code can still inject calls.write in tests. readSome wraps the retrying single read. The existing copy and CRC tests, which read several buffers and include a short final read and failing reads, should still pass. They should now also cover FIFOs, so that opening or reading one does not block.